The Macro File field keeps only its first 260 characters, but that rule is applied in two places: the workspace code and a bare 260 in the dialog. After Cancel, the workspace also holds the full typed text while the file checked is the shortened name. The workspace should hold the name that is actually checked, with one definition of the limit.

Right now ReadWorkingSet cuts the field text with a literal substr(0, 260). OnAddMacroFile copies the whole field into ws_.macroFile. AddMacroFile then cuts its own copy to kMacroFieldLimit before calling CheckMacroFile. So after a cancelled choice, ws_.macroFile still holds the long text while the file checked was the short one. The dialog also writes ws_.macroFile back into the field, which on Cancel only echoes what is already there. The limit belongs to the dialog's field, not to the workspace logic. I'll add one MacroFieldPath helper built on kMacroFieldLimit, which is probably 260, and call it in both dialog places. AddMacroFile then checks ws.macroFile exactly as it is given.

The field is rewritten only when a file is actually chosen, so Cancel leaves it untouched. An empty field still checks nothing. A name of exactly 260 characters or fewer passes through unchanged. The header comment needs updating to match. The existing test that passed a long name to AddMacroFile no longer describes its behaviour. In its place, tests should pin MacroFieldPath: 300 characters come back as the first 260, and a normal path comes back unchanged.